The database service and the file service each carry their own copy of the same service plumbing: the shut-down sequence, start and stop, the checks at the start of a logon, the logon log line and online status, and the logout accounting line. The copies have already drifted; the file service has its own card-list formatter and the database service another. Any fix to logon or logout handling has to be made twice and is easy to miss in one. I want both services to share this behaviour so it stays identical, while each keeps its own log text and online status values.

Today `CQVFLService` handles its lifecycle by hand. The destructor saves the store so the last minute's statistics and logons survive, resets the store, flushes and resets the log, then resets the online table. `Start` flips `running_` to true, calls `online_->Release()` only on a real change, and returns 1. `Stop` does the reverse. `OnLogon` zeroes `id` and `onlineId`, refuses with `QV_ERR_SRVNOTRUN` when not running, and terminates the user and password fields. It then calls `store_->CheckLogon`. On success with a non-zero entry it writes a `QV_LOG_LOGON` line, sets online status 2 with no script, and returns success. Otherwise it logs an error that joins the text and `GetErrorMsg`. `OnLogout` returns early when `onlineId` is 0. Otherwise it logs the entry out, formats the summed file counts and byte amounts, writes a `QV_LOG_LOGOUT` line, and clears both ids. `CQVDBService` does the same with small differences: status 4 or 3 with a script, an address-and-build-date head, and its own logout text.

The cause is plain duplication. The stores have already moved their shared account-list logic into a CRTP base. The service classes still repeat their plumbing, and the two card-list helpers, `LogonText` here and `CardList` in the DB service, are written separately.

I could follow the store and give both services a common base class. Their `OnLogon` signatures differ, though: different request block types, different extra arguments, and different copy records. Their members are also declared on each class. Free functions in `qvacc` cover it with less disruption. `CloseService` takes the three owning pointers by reference and must keep the exact order: save, drop the store, flush, drop the log, drop online. `StartService` and `StopService` take `running_` and the online table. `OpenLogon` is probably a template over the block type that zeroes the ids, checks `running_` and terminates the fields. It returns non-zero to refuse, which depends on `QV_SUCCESS` being 0; I should confirm that. `ReportLogon` takes the status and script as arguments. `ReportLogout` takes a formatter that receives the `tagOnlineInfo` and the preformatted files and bytes strings. The file service ignores the info, but the DB service may want more of it.

One `CardListText` replaces both card helpers. It has to keep the shared rules: stop at the first all-zero card, join with commas, and return empty with no brackets when there are no cards. The file service then builds only the dotted address itself. A 20-byte head is enough, since the longest address is 15 characters plus the terminator. The logon text must still come out as "a.b.c.d" or "a.b.c.d[AABB…,…]", exactly as before.

The DB service and its includes change the same way. Any build file that lists sources may need the new header. I also need to check that `qvm::TerminateField` is still reachable where `OpenLogon` lives, and drop includes in this file that no longer have users.

Tests should pin the behaviour both services share. A logon while stopped returns `QV_ERR_SRVNOTRUN` with both ids zeroed. A successful logon sets `onlineId` to the entry and the online status to 2 here, 3 or 4 in the DB service. A failed logon writes the error line with the message text and leaves `onlineId` at 0. The card text needs checking with zero, one and eight cards, and with a zero card in the middle. A logout with `onlineId` 0 does nothing. A real logout writes "FILES[ … ] BYTES[ … ]" and clears both ids. `Start` twice releases online only once and returns 1. Destroying the service saves the store before anything is freed.